When the terrain comes from a server and reading a window fails, the headless flight keeps asking for a new page. It does so every time paging is wanted, which can mean every check, and it hammers the failing server. After a failed read it should wait a while before trying again. Once a page succeeds it should go back to normal.

Right now PageIfNeeded asks m_pager.PagingWanted and, if it says yes, calls BuildAround straight away. When the page comes back without a landscape, or smaller than 2 by 2, the function keeps the current landscape and returns. Nothing records that the read failed. So the next call sees paging still wanted and tries again at once. With a served terrain whose server is down, that turns into a tight retry loop. The interactive view is gaining a CPagingRetry member that holds paging back after failures, and the headless flight should get the same behaviour from its own m_pagingRetry.

I gate the attempt on m_pagingRetry.Allowed(TickCount()) after PagingWanted. A failure counts only when page.status is nonzero and there is no landscape. Being past the far edge gives no landscape, while a page that is merely too small still has one, and those should not start a backoff. A good page calls Succeeded before the swap. A test should check that a failed read blocks the next attempt until the wait ends, and that success clears it.